When run in its test mode, the ic program has no way to act as if the disk were full. Without that, nobody can sweep every verb to check how each one handles writes that fail partway. The test mode should let a run pick the write at which the disk fills up.

Today main builds its disk with makeRealDisk and then makes the clock, the screen and the card library, none of which is handed that disk. A recorded run can therefore only see a disk that works. A test cannot make the Nth write fail the way a full disk does, which is to fail and leave the first half of its bytes behind. makeFullDisk wraps a real disk and behaves exactly like that, so main just needs to put it in place when asked.

I gate it on IC_UI being "record" so that a stray variable cannot damage a normal run. Inside that mode, IC_DISK_FULL_AT gives the write number, and it counts only when atol reads it as a positive number. Zero, a negative value or text is ignored. The wrap happens right after makeRealDisk, before the disk is used, so that every later write goes through it. A test should check that write N and every write after it fail, and that ordinary runs ignore the variable. The mode should probably also be written up in docs/automation.md.